The legacy Tamil converter benchmarks cover single-word conversion, the word walker and run conversion over an in-memory document. Nothing measures what a user waits for when opening a legacy RTF file: parsing the file, noticing the legacy fonts, and converting. Add a benchmark for that whole open path, sized like the existing run-conversion benchmark. Parsing cost and regressions in legacy-font detection should be visible next to the conversion numbers, with throughput reported in bytes of file.

Today the benchmark file stops at BM_ConvertLegacyRuns, which builds a document with legacyDocument and times ConvertLegacyRuns on it at 100'000 words. That leaves out the RTF reader and its hasLegacyFonts detection, which are probably a large part of opening a real file. I want a benchmark that starts from RTF bytes. The simplest way to get realistic bytes is to write the same legacyDocument through StoreDocumentBody with a default PageLayout into a Bytes buffer via BytesSink. Writing a hand-made RTF fixture instead would drift from what the program actually produces. The write happens once, outside the timed loop, and if it fails the benchmark skips with an error. This needs the document_io header included.

Inside the loop I call LoadDocumentBody with a ".rtf" name. If the result is an error, or hasLegacyFonts comes back false, I skip with an error. Without that check, a reader regression would make the benchmark quietly time a load with nothing to convert. The conversion options mirror the run benchmark: Vijaya as the default Unicode font and a font check that accepts only Latha. The function result goes to DoNotOptimize so the work isn't dropped. Bytes processed are iterations times the RTF size, not the legacy text size, because here the input is the file. The words counter stays, so this benchmark lines up with BM_ConvertLegacyRuns at the same Arg and unit.